When the database is upgraded to version 2, the step that adds the returns' name and date indexes checks only that the first returns table (ZEV_KUL_T_PRFM1) exists. It then also creates indexes on ZEV_KUL_T_PRFM2. A database that has the first table but not the second gets a CREATE INDEX step on a missing table. Each returns table should get its indexes only when that table is present.

In toVersion2, one hasTable check on ZEV_KUL_T_PRFM1 guards all four CREATE INDEX statements. Two of those statements are for ZEV_KUL_T_PRFM2 on PRFM2_BRNCH_NAME and PRFM2_DATE. IF NOT EXISTS only covers the index itself, not the table under it. So when PRFM1 exists and PRFM2 does not, the step list holds a statement that probably makes SQLite fail with "no such table". I haven't checked how the runner handles that failure, but the upgrade likely aborts before "PRAGMA user_version = 2" is set. The reverse case, PRFM2 present and PRFM1 missing, quietly skips PRFM2's indexes.

The fix is to split the chain so each table's two indexes come under their own hasTable check, matching how PRFM1 is already handled. I am not dropping the checks and relying on IF NOT EXISTS, because that guard doesn't cover a missing table. The user_version step stays outside both guards, so the version still moves to 2 whichever tables exist.

A test should build a database with PRFM1 but no PRFM2 and run the upgrade. It should see it finish at version 2 with only the PRFM1 indexes in place. A second case should have both tables and get all four indexes.